The command heap that orders reads by due time is tested today only through the schedule-order tests, never on its own. An entry left out of place deep inside the heap after a removal or a key change could go unnoticed until the heap is emptied. I want a direct randomized test. After every insert, move and removal, the heap's size and front must match a plain minimum search over the same keys, with ties going to the earlier list position. The test must also drain the heap now and then.

The heap is used through reset, set (insert or re-key), remove and front. The existing schedule-order test compares whole walks, so a slip inside the heap only shows if it happens to change the order there. The risky case is removal. The gap is filled with the last entry, and that entry can belong above the gap as well as below it. A sift in only one direction leaves it misplaced deep in the heap. The front can still look right until enough entries above it are taken off. I have not confirmed that the current code gets this wrong, but nothing pins it down.

I will write a standalone test against a reference. It uses 40 commands with ListPos set to their index and a keys array where -1 means absent. A seeded mt19937 drives 20000 steps. About one in three steps removes a random command, which may already be absent, so remove of a non-member must be a harmless no-op. The other steps set a key drawn from 0 to 999. That range is small, so equal keys are common and the tie-break to the earlier list position gets exercised. The reference scans for the smallest key, taking the lower index on ties.

After each step I check size and front. Roughly once every 200 steps I drain the heap front by front and check after every pop, because draining is what exposes an entry left out of place deep inside. The loops stop at the first failure so the output stays short. A fixed seed keeps any failure reproducible.